Paper, orientation and margins chosen in Page Setup do not reliably carry through the session. They should shape the next print, appear again when Page Setup reopens, and give the print dialog its starting point. This must hold whether they are set by clicks or through a screen reader.

Right now the header promises that the shared printer from DocumentPrinter() keeps everything the user chose in either dialog. The old test only proves this with a scripted page setup that writes straight onto the QPrinter. The real dialogs probably do not round-trip the page layout through the printer, so confirmed paper, orientation and margins can be lost or not shown again. So I will keep the last confirmed page layout separately and put it onto the printer before each dialog opens. The printer still keeps the printer itself, the pages and the copies. A cancelled dialog must not change the kept layout, and ResetDocumentPrinter() should forget it too.

The header comments for the namespace and for ShowPageSetup need to say this. The test should drive the real page setup dialog. It picks a paper size and landscape, and sets a millimetre left margin, either by clicks or by accessibility actions. It then checks the PDF page size with pdfinfo and the left margin, and checks that reopening the dialog shows the choices again.